When the player points at a cell while holding something placeable, nothing shows which block would go there. Only the additive highlight frame appears, so players have to place a block and look. The pointed cell should show a faded, see-through image of the block the held item would create. The cell underneath should stay readable, and the highlight frame should still draw on top.

Today, `buildWorldView` builds a single `highlightSprite_` from the block batch's texture. It sets additive blending and adds it to `textures.blockBatch` at `kHighlightZ` with tag -1. It then hands it to `tiles_` through `setHighlightSprite`, and `forgetWorldNodes` detaches it. A preview needs its own sprite. The highlight's additive blend would wash out a block image, and its texture rect is fixed. So I add a second sprite in the same block batch, using normal blending and a reduced opacity of 150 so the cell shows through. It starts hidden. Other code sets its rect and position, and shows it only when the held item's placement rule yields a block.

The draw order matters. Both sprites share `kHighlightZ`, so I add the preview before the highlight, which should draw the frame over it. `TileSprites::recentre` strips foreign children from the batches and re-adds the highlight. It needs the same treatment for the preview, in the same order, and it needs to hold its own reference. `forgetWorldNodes` has to detach and null the preview alongside the highlight. A test should check that the preview survives a recentre and still sits under the highlight. It should also check that a rebuild leaves no stale preview behind.